Saving to a companion format should not make the editor treat the work as saved. Today the window may then show no unsaved changes, or adopt the companion's name as the document's own, even though its own file was never written. Autosave and recovery failures are also easy to miss, and a long message can stretch the status bar. Users risk losing work without knowing it.

The SaveWithOptions path runs the options dialog and then writes the companion file. Probably it then marks the document clean, or takes fileName as its name, the same way a normal save does. A companion file is a lossy export, not the document, so I'll add a NoteCompanionSaved step for after the companion write. It clears the modified state only when fileName is the document's own file and otherwise leaves the title, name and dirty flag alone. That needs a look at how SaveFile and AddRecentFile handle the name, so that a companion path never becomes the document's path. TKQF::SaveToFile now sets FileName only after the commit, and companion writes go through one FileBatch, so a failed save leaves both the name and the files as they were. A test should save to a companion format and check that the document is still modified and keeps its name. It should also check that a failing write changes neither.

For recovery I'll replace the plain QLabel in AutosaveStatus with an eliding label, so a long reason can't widen the status bar. The whole text goes in its tooltip, with an optional note. ShowRecoveryProblem will put a problem in the status bar and, once per run, also show a message box, tracked by recoveryProblemShown_. Autosave can fail on every quiet period (QuietSeconds), so repeated boxes would be too much, while a status-bar note alone can be missed. AutosaveFailed and the handling of damaged copies should call it. AutosaveSucceeded still needs to clear the label. Tests should pin down that the box appears only for the first failure in a run.